The receipt form is slow for the cashier on every action that checks or locks the receipt. Adding a line, editing a quantity, holding, converting to a waybill and paying each prepare their database statements from scratch on every call, then throw them away. Over a slow link each prepare costs an extra round trip, so typing quantities and paying feel sluggish. The form should prepare these lock and stock reads once and reuse them for as long as it lives. Payment from the form should reuse them too. The behaviour the cashier sees must not change.

Today the form calls the free functions in `receipt`: `receipt::stockLine(db_, TrCheck, id)` in `insertLine`, `receipt::cappedByStock(...)` on a quantity edit, `receipt::lockOwnReceipt` in `lockOwnReceipt`, and `receipt::receiptOwner` in `holdRefused` and `btnToNakladClick`. Each of these builds a new `fb::Statement` on `TrCheck`, prepares it, runs it once and destroys it. `btnPayClick` hands only the db, transaction, memo, journal and closer to `ReceiptPayment`, which then does the same thing for its own lock, stock lock and snapshot read. On a hot path like a quantity edit, the repeated prepare is the cost.

I want an object that owns one lazily prepared statement per query and is bound to the form's attachment and `TrCheck`. It should live exactly as long as the form, the owner of that transaction. A commit-retaining leaves prepared statements valid, so the form can keep them across its writes. A static or global cache would not work, because the statements belong to one transaction. I keep the free functions as thin wrappers that build a temporary locker, so other callers keep today's behaviour. `ReceiptPayment` gets a constructor that borrows the form's locker and snapshot reader, and its older constructors create their own. `btnPayClick` then passes `locks_` and `snapshots_`. The form's header still needs those two members. Their declarations must come after `db_` and `TrCheck`, so they are built after the transaction and destroyed before it.

Reuse brings one new hazard: a kept statement's cursor must be closed before it runs again. `lockOwnReceipt` returns as soon as `next()` yields a row, and `lockReceiptStock` walks its rows. Both need a scope guard that closes the cursor on every exit, including exceptions thrown inside `retryConcurrent`. Otherwise the second execute hits an open cursor. The `receiptOwner` fallback inside `lockOwnReceipt` should call the member version so it reuses the kept statement.

Tests should pin down the following:
- calling `lockOwnReceipt` twice on one locker gives the same result, both when the receipt is owned and when it is gone;
- `lockReceiptStock` can run again after a normal finish and after an exception;
- `stockLine` and `cappedByStock` still give the same values after a commit-retaining in between;
- paying through the form's shared locker gives the same refusals (taken, gone, busy) as before.